The clue drafter offers a thesaurus "kind of" clue even when the broader term is a catch-all. For an adjective like "intim" it can suggest "Beskaffenhed", which stands over every adjective and tells the solver nothing. Such catch-all kinds should never be offered as clues. Specific kinds, like "Tilstand" for INTIM, should still be offered.

In ClueDrafter::drafts, the `make` lambda accepts any non-empty text whose base is not scored out, whatever its source. So every broader term the thesaurus lists becomes a ThesaurusKind draft, including umbrella terms such as "beskaffenhed", "hoved" and "person". Those hang over huge numbers of words and are never what an editor would print. I'll make ThesaurusKind drafts skip a base whose thesaurus_->narrowerCount exceeds a fixed threshold of 1000. A size limit is general and needs no hand-kept stop list. I put the check in `make` so it applies wherever kinds are produced. Other sources are unaffected. narrowerCount on the thesaurus probably needs adding or checking.

For the test I parse a small thesaurus. "beskaffenhed" has "intim" plus 1000 generated "ordN" entries, which is 1001 in all and just over the limit. "tilstand" has only "intim" and "ord1". The drafts for INTIM should be exactly {"Tilstand"}, which shows the catch-all is dropped and the small kind is kept.